An MV that is off (other than one only waiting for the Active processor), or whose reading is not a number, still gets clamped into its limits when values update. The display then shows a value the flow does not have, and the model counts it. Such a flow should stay exactly where it stands, inside its limits or not.

Today TVar::updateValues clamps corrvalue and ssvalue into limitmin/limitmax and controlmin/controlmax for every vrMV. The steady-state code already has a free function, pinned, for an MV that nothing can move: it is off and not waiting for the Active processor, or ReadingGood is false. That function uses pinned for the band and search start, but the clamp in updateValues ignores it. I move that test into a TVar::Pinned member so the variable itself, the steady state and the tuner all share one definition. The old free function becomes a thin wrapper around it. updateValues then skips the clamp when Pinned is true.

Other places also write to these values. In the steady state, EvaluateCandidate's controlmax clamp and WriteBackWorkingPoint need to skip pinned MVs. In TTune::StepInputs, both loops need to skip them too. In the same function I reorder the logic so the range clamp comes before the move-rate limit. That way an MV outside its range enters it at its move rate. A test should check that a pinned MV with a value outside its limits keeps that value through updateValues and through a tuning step. It should also cover an MV waiting for the Active processor, which is not pinned and still gets clamped.